The scripted dialog double used in tests covers message boxes, modal dialogs, print previews and opening web addresses, but it has no way to stand in for a "save file" dialog. Any code path that asks the user where to save something can't be driven from a test without a real file chooser popping up. Tests need to be able to script the path the user would pick, or a cancel, and check which caption and proposed name were offered.

Right now ScriptedDialogs keeps a queue of expected steps, each tagged with a Kind (Message, Modal, Preview, Url) and carrying a button, a modal handler, a preview inspector and a started flag. Each intercepted call records itself in calls_ and then takes the next matching step from script_. kindName maps each Kind to a readable label, probably for mismatch messages. Nothing handles choosing a save location. That is the gap, since the production dialog interface presumably has such a method, or is gaining one, that this double must override.

I'll add a SaveFile kind labelled "save dialog" and a saveFile(path) scripting method. The step struct needs one more field for the chosen path, so every existing enqueue call has to pass an empty value for it too. I'm extending the existing step rather than adding a separate queue so that ordering across dialog kinds stays checked in one place. chooseSaveFile records the call with the proposed name as the main text and the caption as the secondary text, then takes a SaveFile step keyed on the proposed name. If there is a step it returns that step's path, and if not it returns an empty QString. Presumably take already reports unexpected or out-of-order calls, so the empty return there is just a fallback. The filter argument is ignored. An empty scripted path is a natural way to simulate cancel.

Other changes still need checking: the step struct and the Kind enum in the header, the new method declarations, and the matching virtual in the real dialogs interface. Tests should pin down that a scripted path is returned, that an empty path reads as cancel, that the call's caption and proposed name are recorded, and that a save dialog arriving out of order is reported as a mismatch with its label.